Module records can only be read as part of a whole device record at the moment. The RF project loader, which is being added, needs to read proxy module sections on their own. Those sections store module records the same way devices do. Reading a single module record should accept both the old record form and the current one and apply the same limits. Otherwise the RF side would duplicate the per-version handling and could drift from the device reader.

Today readDevice reads the device bytes, checks the module count against MaxModules and sizes d.modules. Inside its loop it handles each module itself. For versions where hasOldModuleRecords is true (101 to 103), it reads an OldModuleSize record and converts it with convertOldModule, returning Malformed if conversion fails. For other versions it reads m.bytes directly and returns Malformed if itemCount exceeds MaxItems. A cut read returns EndOfFile. This logic has no standalone entry point. The RF project file has proxy module sections, and its loader will need exactly this per-record rule.

I'll lift the loop body into readModule(r, version, m), returning the same SectionResult values, and declare it in the header with a note on the outcomes. readDevice then calls it per module and returns the first non-Ok result, so its behaviour stays the same. The alternative is a second copy in the RF loader, and the version branch makes that copy easy to get wrong. Recomputing hasOldModuleRecords for each module costs nothing. Tests should cover the following: an old-version record converts, a current record with too many items is Malformed, a short buffer gives EndOfFile, and readDevice results are unchanged for both version ranges. Separately, PortDescriptor moves to sit beside PortDescriptorSize, probably so the RF code can use it without this header.